Reading data back from the EEPROM box is slower than it needs to be. The link pauses after every block acknowledgement, even when the box sends the next block straight away. The table-read retry count and pause are fixed constants, so they cannot be tuned per link or shortened in tests. Reads should skip the needless waits, and those retry settings should be adjustable.

Today send() pauses after any frame that does not await a reply (FramePause::After). receiveBlock() acknowledges every block through send(). So each accepted block is followed by a pause, even though the box answers with the next block and no frame of ours comes soon after. As I understand it, the box needs that pause only before a frame of ours that follows with no reply in between. I am adding a pauseAfter parameter to send(), defaulting to true so that other callers keep their behaviour. receiveBlock() gets a last flag. It then pauses only after a rejected block, when the box resends, or after the final block, when our next command follows.

The callers, receiveData() and readFrom(), work out last by checking whether one more DataBlockSize reaches the target length. The table-read attempt count and pause move into the limits struct as tableReadAttempts and tableReadPauseMs, keeping 18 and 500. The pause loop should also sleep only for the time remaining. Tests should pin down that the pause is requested only on the last or a refused acknowledgement, and that a shorter limit cuts the retry wait.